Whoever runs a fleet download, or starts a pool of record workers, has to hand over the same few things each time: a database connection, link timeouts, the serial port map, the terminal server, the log folder, and sometimes statuses and a clock. Today these are wired field by field in the station, the real-time monitor, the benchmark, each fleet test, and inside the fleet download itself. Adding or renaming a field means editing all of those places. The worker needs should be described in one place, so the fleet plan and the monitor build them the same way and cannot drift apart.

At present FleetDownloadPlan carries its own copies of the worker inputs: database, timeouts, ports, server and commLogDir. RunFleetDownload copies each of these into a fresh RecordWorkerSetup, then adds the statuses and the session clock. RealTimeMonitor::pollOnWorker builds a RecordWorkerSetup by hand from the station. So the same list of fields is written out in the plan, in the station, in the monitor, in the benchmark's runFleet, and in each of the three fleet tests here. Each of those tests repeats four assignments, taking the test station's database path plus its timeouts, ports and server.

I will make the plan hold a RecordWorkerSetup in a member called workers. RunFleetDownload then starts from plan.workers and still overrides statuses and clock itself, so the caller's values for those two do not matter there. The onWorkers check reads plan.workers.timeouts, ports and server. I considered keeping the plan's flat fields and only adding a helper that converts them. That would leave two shapes for the same data, so I am embedding the setup. Station gains recordWorkerSetup(), which fleetDownloadPlan uses. The monitor uses it too, so the station and the monitor build the same setup. The benchmark assigns plan.workers.* directly. The fleet header includes record_workers.h in place of db_connection.h and drops its forward declarations of CommLog, SerialPortMap, TerminalServer and LinkTimeouts.

In this test file I am adding a small helper, workersOf(RecordStation&), that fills the database from the station's database directory and sets timeouts, ports and server. It leaves commLogDir empty, as the tests did before, so no communication log is written. It also leaves statuses and clock unset, since RunFleetDownload supplies them. The three tests keep their existing assertions: record counts of 60+30+40+26 and 80, and the stop status. These should pass unchanged, which shows the grouped setup reaches the workers exactly as the separate fields did.